The binding is gaining a RigidTransform type, and its from_matrix must accept only 4×4 matrices that really are poses. Today there is no error that says which way a matrix fails to be a pose. A user who passes a bad matrix should get a ValueError that names the failing test: rows of the top-left 3x3 block not orthonormal, that block being a reflection, or a last column other than (0, 0, 0, 1). Where a tolerance applies, the message should give it in short readable form, so users can see why their matrix was turned down.

This file holds the cold throw helpers, such as throw_key_order, each of which builds its text with text_of and then throws a ValueError. Nothing here yet covers a matrix that is not a pose. The new from_matrix impl asks morvix::rigid_matrix_fault which test failed and then needs one place to raise the error. So I declare a PoseMatrixTest enum beside throw_not_a_pose_matrix in the header and switch on it here. The determinant message leaves out the tolerance, since that test has none and the caller passes 0.0 only to fill the argument. Last_column breaks out of the switch and reaches the final throw. That keeps the function visibly noreturn with no fallthrough warnings, and it also catches any value the enum does not name.

The tolerance needs printing with care. A plain %g or std::to_string would give "1e-09" or "0.000000". I use std::to_chars with chars_format::scientific, which gives the shortest digits that round-trip, and then drop the leading zero from a "e-0" exponent so that 1e-9 reads as "1e-9". Only negative exponents are touched, which fits tolerances. Tests should check each of the three messages exactly, including the printed tolerance for orthonormal_tolerance and last_column_tolerance, whatever their values are. The unused result_failed text constant in the header can go as well.